The import command keeps its own UTF-8 text helper under cmd/import. Another copy of the same validation lives in the proto layer, and the file reader uses that copy. Other parts of the CLI probably need the same lossy display and validity check too. The UTF-8 handling should live in one shared CLI place, so there is a single implementation and a single set of tests for it.

Right now cmd/import/utf8_text.hpp provides utf8_lossy, and the importer's reporting files include it. The file reader calls proto::is_valid_utf8 from proto/utf8.hpp before it accepts text, and returns EILSEQ when the check fails. That leaves two homes for one concern. I am moving the helper to cli/utf8_text.hpp so the import sources and the reader share it: read_file_text calls the unqualified is_valid_utf8, and the two reporting files swap their include. The import-path test file still holds the parameterised Utf8Lossy suite. Its cases pin down that each maximal invalid subpart becomes one U+FFFD: a truncated sequence gives one, a surrogate and an out-of-range lead give one per byte, and an overlong gives two. Those cases belong next to the helper, so I take the suite and its include out of this file and leave it with only the path and definition-walk tests. The same cases, with the same expected output, need to go into a test beside the new header. I still need to check that the new test is registered in the build, so that coverage does not quietly drop.

While I am in these files I also simplify one_record_per_file. Instead of a hand-written append lambda per kind, it takes the ImportRequest adder member pointer, such as add_chassis_types, and assigns through it. The Record type is then deduced from the adder's return type.